The live-path benchmark compares the full viewer pipeline only against a baseline that decodes the stream as fast as it can. At that rate the caches stay warm, so the baseline undercounts what decoding really costs when pictures arrive every 40 ms. The whole gap then gets blamed on the pipeline. I want a second reference that measures decoding alone at the live pace, using CPU time per picture, reported next to the existing ratio for both the clean and recorder streams. That way the pipeline's own overhead can be told apart from the cost of decoding at stream pace.

Today, BM_LivePath_Baseline decodes the recorded stream back to back and records a per-picture figure for each stream. BM_LivePath then looks that figure up and reports "ratio" and "copy_draw_us" by subtracting the baseline from its own vdec_us. In the live pipeline, pictures are decoded one every 40 ms, with other work and idle time in between. Caches and branch predictors go cold between pictures, so each decode costs more than it does in a tight loop. Comparing against the tight-loop figure therefore overstates what the pipeline adds.

I'll add a paced variant that decodes the same stream, capped at kPictures frames and read with bench_support::RecordVideo at 704x576 like the plain baseline presumably does. Inside the DecodeDirectly callback it sleeps 40 ms after each picture. The measurement has to be CPU time and not wall time, otherwise the sleeps dominate. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the decoding. The timing starts before the loop and pauses inside the callback. It accumulates the interval up to the callback, sleeps, then restarts the clock. So the cost of decoding each picture, including whatever happens before the callback fires, lands in cpu, and the sleep does not. Thread CPU time is right here because DecodeDirectly probably decodes on the calling thread. If it spread work across threads, this would undercount, and that deserves a check. I'll also leave the callback's own DoNotOptimize and clock reads inside the measured window, which is a negligible cost. Any work after the last callback, such as the flush and teardown, falls outside the measured time, which is acceptable.

The result goes into a file-level map, g_paced_us, keyed by stream name, mirroring how the plain baseline hands its figure over. BM_LivePath reads that map and adds "ratio_paced" = paced / us next to "ratio", only when an entry exists. If the paced run was filtered out or skipped, the counter simply does not appear. The paced benchmark returns early with SkipWithError when the stream file cannot be made or nothing decodes. That protects against dividing by zero pictures, and no map entry is written in that case.

For registration, the paced run has to come before BM_LivePath for each stream, because the ratio relies on the map being filled first. Registration order is execution order by default, so I place it between the plain baseline and the live-path case for both clean and recorder. One iteration is enough: with a 40 ms sleep per picture, a single pass already takes at least 40 ms of wall time for every decoded picture, up to kPictures of them, and more iterations would just stretch the run. I'll report cpu_us and pictures as counters so the figure can be read on its own.

To check the result, the paced cpu_us should come out at or above the plain baseline's per-picture figure for the same stream, and ratio_paced should appear only when the paced benchmark ran. Running with a filter that drops the paced case should leave BM_LivePath unchanged apart from the missing counter.